The playout main window class has grown too large and does three unrelated jobs inside itself. It builds and runs the transition choice (cut, sized transitions, wipe list, transition time), it acts directly as the remote control's view of the window, and it carries its own handler for bringing itself to the front when the program is started a second time. The other main form has a copy of that same handler. I want each of these pulled out into its own piece, and the raise-on-second-start behaviour shared. What the operator sees and what is stored in the settings must not change.

Right now TMainForm::buildControls builds the transition controls straight onto Panel6's grid. That means rbCut with its CutTime box, one radio and spin box per entry from Transition::SizedByNumber, rbWipe with cbWipe filled from the offered wipes, and the TransitionTime scroll bar with its label. The form keeps TransitionType as a field. RadioButtonClick and cbWipeChange update it, TransitionTimeChange writes the time label, SizedRadio and SizeBox look up the sized entries, and applyTransitionType, ReadRegistry and WriteRegistry map it to and from PlayoutSettings. transitionSettings() gathers all of it for the take. None of this touches anything else in the window except the grid it sits in, so it can come out as one unit. I give it the panel and the grid, and it offers Settings(), Read(s) and Write(s). The form then holds just a Transitions pointer.

The behaviour has to move over exactly. Unknown or not-offered transition numbers still fall back to a cut. A wipe selects rbWipe and sets the list index to the wipe's position among the offered wipes. A sized entry checks its own radio. Choosing Wipe takes the current list entry. The label still shows seconds as Position times OutputFrameRate().FrameMs() over 1000, and the scroll bar range stays 5 to 125. FormCreate currently sets TransitionType to cut and cbWipe to index 0 on its own, and it sets TransitionTime to 75 after the panels are sized. Those start values belong with the controls now, so the form no longer reaches into them. I need to make sure the value of 75 is still set at construction, and that the label is still written when it changes.

The second job is IPlayoutWindow. The form inherits it, and RemoteControl is constructed with *this. The overrides either answer from the title buttons (TitlesOnAir, LogoOnAir, TitlesOff with its Query juggling, LogoOff, TitleButtonsUp) or forward to something else (ShowKeyerStatus, KeyerDefaultLearnt, TakeClockOff, ClockOnAir, the panel lists). I would rather have a separate link object that implements the interface and holds the form. RemoteControl then gets link_, and TMainForm stops being an IPlayoutWindow. ImageClick and Take lose their override markers. AllStorePanels, AllLogoPanels, ClockOnAir and TakeClockOff stay public on the form, because the link and the take call them. The AltG action calls link_.TitlesOff(true), since that logic now lives in the link. The link probably needs to reach OnOff, LogoButton, Query and KeyerStatus on the form, and KeyerStatus may still be null until openRemote runs. I need to check that the null guard on the status label goes along with the move.

The third job is OnAppMessage. Both main forms register AppMessageName, connect to MessageBus in FormActivate, and on a matching id they call showNormal if the window is minimized or hidden, then raise and activateWindow. That is identical code in two places. One shared helper, called once in FormActivate, removes appMessageId_ and the MessageBus include from both. It has to keep the point that a window hidden in the tray counts as minimised.

Moving the code leaves some includes unused in this file. QComboBox, QRadioButton, QScrollBar and QSpinBox go, and so do the transition table and the message bus. The header's forward declarations and the TransitionType field go as well. The interface still needs a link object constructed before openRemote.

The existing tests should move over with the controls and then pin the behaviour. One checks that the transition time label shows seconds for each output format's frame rate. Another checks that each choice, whether a cut, Blinds, Mosaic or a wipe picked through the list keys, stores its number and shows again after a restart. It is also worth checking that an unoffered stored number comes back as a cut.